When impostors are drawn into multisampled buffers, the one-pass programs that cover each sample are tied to where the buffer's samples lie, but they are remembered only by sample count. A window buffer and a framebuffer object with the same count but different sample positions keep replacing each other's programs, so alternating between them rebuilds shaders over and over. Programs for every sample layout met should stay cached side by side, with a clean fallback to whole-pixel programs when there are too many layouts to tell apart.

Right now `sample_offsets_` maps a sample count to one set of offsets, and `place_samples(samples)` reads `GL_SAMPLE_POSITION` through `sample_position_` and, per its comment, drops the programs of that count made for other places. The program cache key in `program` uses `samples & 31` at bit 15, so two buffers with equal counts share a key. Rendering to a window and then to an FBO whose driver places samples differently means each switch throws away programs and recompiles them. The count was never the real identity; the placing is.

I'll keep a list of placings, `sample_placings_`, and have `place_samples` return which one the current buffer matches, numbered from 1, appending new ones as met. `program` then takes that placing number, puts it into the key where the sample count was, and derives the count as the placing's size over two before building the header and calling `sample_groups`. Using the number rather than hashing offsets into the key keeps the existing 64-bit key layout intact. Because the key keeps only five bits at that position, there is a limit to how many placings can be told apart; past it `place_samples` returns 0, and 0 already means whole-pixel programs, so `draw` falls back naturally. This also lets `draw` lose its separate `samples` bookkeeping: a null from the per-sample program simply falls back to the pass program.

A test should alternate between two buffers with the same count and different positions and check each program builds only once, that the header's SAMPLES still matches the count, and that an excess of placings yields pixel programs rather than wrong offsets.